Several lines in the options-file test, and in related session and calibration code, run past the project's line-length limit. Their comment columns and include order also don't match the formatting style. Bring them into line with the style so the formatter check passes. Behaviour must stay unchanged.

In the options-file test, the assertion in TheCalibrationSectionAppearsOnlyOnceACalibrationWasAccepted is a single EXPECT_TRUE wrapping a long ReadAll(...).contains(...) call. That line runs past the column limit the rest of the code keeps. The same kind of overrun shows up elsewhere: the Set overload for TCalibrationOptions, the TBaselineWatch initializer in its test fixture, the TReplaySensor constructor, and the signatures of ReplayInstrument and TReplayChain. There are also trailing comments in TLevelModeProposal and TCalibrationProposal whose columns are out of alignment, and session includes sorted ahead of sensor ones. All of this looks like code written before the formatter was run.

My approach is to break each long line the way the formatter would. For this test, I move the argument of EXPECT_TRUE onto its own line and leave the expected string, "[Calibration]\r\nLevel Mode=2\r\nRest Level=0.078\r\n", exactly as it is. I don't split the string literal, because that would make the expected INI text harder to read. The test should still pass just as before. Nothing new needs pinning down, since none of the logic changes.